When a request's body has a content type the server does not handle, the stderr report quotes that type byte for byte. A peer can inject escape sequences, BEL or DEL into the operator's terminal. The report should show those bytes escaped but stay readable.

Today the kOther branch of KrXHeader::parseBody hands type.text straight to kr::errLine, so whatever the peer put in content-type reaches stderr raw. The access log already escapes such bytes as \xHH in appendLogField. I mean to move that loop into a shared helper in foundation/Strings.h rather than copy it. Other stderr messages that quote the request, such as the unanswered-request report and the child timeout message with its path, need the same treatment. One difference matters. The log escapes the double quote because its field is quoted, but this message sits in parentheses, so a quote can stay as it is. The helper therefore takes a choice about quotes.

The new test sends ESC, an OSC sequence ending in BEL, DEL and a quoted word in content-type. It captures stderr and checks that parseBody still returns kComplete. It pins the exact line: control bytes and DEL appear as uppercase \xHH, and the quotes are left untouched.